When the notes start after their database file has moved, they look for the draft that was typed for it among drafts kept for other databases. Today each of those drafts is read in full just to learn which database it belongs to. A long draft of another database should not have to be read whole only to be skipped.

Today `DraftSlot::takeOverMoved` walks the draft files under every other entry. For each one it takes the `DraftLock` and then calls `readDraft` with an out-parameter for the database. Only after that does it compare the recorded database with `m_database`. So every draft of every other database gets read and parsed in full, and the cost grows with draft length, just to throw the result away. The database name sits in the header, right after `Magic` as "DATABASE " plus the name and a newline. Comparing just that many leading bytes is enough to reject a stranger. I'd rather not add an early-exit mode to `readDraft`, since its full validation is still wanted for the draft we actually take over.

So I'll add a small helper that opens the file and checks that its first bytes equal exactly that header. If the file cannot be opened, the helper says no. The trailing newline matters. Without it, a draft for "born 1.23" would match a prefix check for "born 1.2". The lock check stays first. If the header matches, the full `readDraft` and the exact database comparison still run, so a draft with a good header but a bad body is still skipped. A draft that records no database fails the header check. In the data-driven test `movedDatabaseFindsItsDraft`, I'll add a row with another database whose name starts like this one, "born 1.23", and expect it not to be found. That pins down that the header check does not match on a prefix.